The measurement headers and sources have drifted from the project's formatting style. Declarations that fit on one line are split, and trailing "guarded by" comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this header, the pure virtual registerAnalyticsListener is wrapped across two lines even though it fits on a single line within the column limit. The trailing "// guarded by mutex_" comment on logEventListener_ is one column off from the comment on listeners_ above it. The sibling files show the same kinds of drift: short one-statement functions split over three lines, over-indented continuation arguments, and long lambdas wrapped in odd places.

The fix is whitespace only. I rejoin the declaration and shift the comment so both "guarded by" annotations line up. I leave the signatures, the mutex, the map and the token untouched, so nothing compiles differently. Instead of hand-editing, I would rerun the formatter across the measurement files so they all settle on one layout. No new test is needed. A clean build and an unchanged test suite are enough, plus a format check that reports no further differences.